Today the play map keeps a full block copy for every cell, margins and pitch included. That wastes memory on large, mostly empty stages. The map should be memory-bounded and cost a full copy only for cells that really hold a block or have been written to. Drawing must not add copies for empty cells just by looking at them.

The map is becoming a sparse store. Each cell keeps only a small index slot, and a block copy is created on demand when the cell is indexed for writing. In DrawMap the loop over the visible view currently calls MapCellAt for every cell. Under the new scheme MapCellAt hands out a writable cell, so it would create a blank copy for each empty cell it touches. Redrawing the screen would then slowly fill the map with copies and defeat the memory budget. The fix here is to read through MapCellFind. It returns null for an empty cell, and the existing `!p` check already skips those. Every other condition, m_nGraphic, m_nLayer, m_bNoDraw and CheckBlockCond, stays as it is.

The same read-versus-write split is needed in the other readers, such as ApplyBlockEffect, GiveBlockItem and MapCellKind. Anything that writes to a cell still uses MapCellAt. A test should check two things. First, after frames pass and empty cells are read, the number of block copies stays at the floor's count. Second, writing to a cell adds exactly one copy.